The XDCC list table model keeps its own list of requests and its own code for rows being added, changed and removed by id. Other id-keyed tables probably need the same logic. Keeping separate copies invites drift: duplicate-id handling, repaint ranges and removal order can quietly differ from one table to the next. I want this model to rely on the shared id-keyed row handling instead of its own copy. Its visible behaviour must not change: the same columns, headers, text and sort keys, and rows that follow the request list as before.

Today XdccListModel is a plain QAbstractTableModel. In its constructor it copies `m_requests.Snapshot()` into `m_rows`. It then connects the request list's added, changed and about-to-be-removed signals to its own Add, Change and Remove slots. Add skips ids already present (found with a linear `RowOf`) and ids the list cannot find, then appends the rest in a single insert block at the end. Change collects the smallest and largest affected rows and emits one `dataChanged` across all columns between them. Remove looks up each id and removes rows one at a time. `rowCount`, `RequestAt` and `RowOf` are all hand-written over `m_rows`, and `columnCount` returns `ColumnCount`. The `data` method guards with `checkIndex` and then dereferences `m_rows`.

None of this is specific to XDCC list requests. It is generic bookkeeping for rows keyed by a `quint64` id. If other tables copy it, each copy can drift. So I am moving this model onto a shared base, `IdRowTable`, built with the column count, the initial snapshot and the parent. The model keeps only what is really its own: `Text`, `SortKey`, `data` and `headerData`.

The wiring becomes thin. The changed and about-to-be-removed signals connect straight to the base's `RepaintIds` and `RemoveIds`. The added signal needs a way to turn an id into a request, so I connect it through a lambda that calls `AppendIds` with a lookup using `m_requests.FindById`. I chose a lookup callback over giving the base a reference to the request list, because it keeps the base free of any particular source type. In `data`, the `checkIndex` guard and direct vector access give way to a `RequestOf(index)` call that returns a pointer, or null when the index is not usable. I return an empty QVariant on null, as the old guard did. With the row code gone, the `<algorithm>` include goes too.

Edge cases to keep in mind: Add used to ignore ids already in the table and ids that `FindById` could not resolve. I still need to check that `AppendIds` does the same for both, or the view could show duplicate or empty rows. Change ignored unknown ids and emitted nothing when none matched; `RepaintIds` should match that. Remove ran from the about-to-be-removed signal while the request objects still existed, and it removed rows one at a time so that positions stayed correct. If `RemoveIds` groups or sorts rows, it must still give correct indices after each step. I also need to confirm that `RequestOf` rejects indices from another model or with a valid parent, as `checkIndex` did.

Other code probably uses `RequestAt` or `RowOf` on this model, perhaps a window or context-menu handler. Those calls need a look. They should move to whatever the base exposes, and the header must drop the old declarations and members and change its base class. The base itself, with its row storage and the `rowCount`/`columnCount` overrides, must exist with matching signatures.

A test should build the model from a request list that has a few entries and check the row count and the display text per column. It should then fire the added signal with a new id, an id already shown and an unknown id, and expect exactly one inserted row. It should fire the changed signal and check that `dataChanged` covers the affected rows across all columns. Finally it should remove ids that are not next to each other and check that the correct rows remain in order, and that `data` on a stale index returns nothing.